The exporter needs to know which tables own failing pages, so that it can add the state column to a damaged table even when origin marking is off. The code that finds those pages and their owning objects sits inside the database check module, so the exporter would have to depend on the checker to get it. That finding should live with the page-ownership code and behave exactly as it does now. Separately, the failing-pages summary line reads "1 page failed their checks"; it should read "1 page failed its checks", with the plural wording unchanged.

Today the check source file defines `failingPagesInUse` and `objectsWithFailingPages`, and the check header declares them along with the `FailingPage` struct. `failingPagesInUse` walks the failed verdicts and the zeroed runs. It skips pages that are known to be unallocated, and zeroed pages whose allocation is unknown. It takes the owner from the allocation state, and falls back to the page header only when the faults do not include the header-unusable bits. The result is sorted by page. `objectsWithFailingPages` returns early when there are no verdicts; otherwise it maps each owner to an object through `PageOwners`. Nothing in this logic needs the checker itself, only allocation state, verdicts, owners and the database file's page headers.

I will move both functions and `FailingPage` into the `PageOwners` header and source rather than have the exporter include the check header. That header would also bring in `FramePort` and the report types, and owner resolution belongs with `PageOwners`. `PageOwners.h` then needs `set`, `vector`, `DatabaseFile.h` and `PageVerdicts.h`, and the source needs `<algorithm>` for the sort. The header-unusable mask is used in the moved code, so I will define it in an anonymous namespace there instead of exporting it. Whether the check file still uses its own copy needs a look before I delete it. The check header will include `PageOwners.h` so that `failingPagesLine` still sees `FailingPage`. The bodies move unchanged, including the `stopRequested()` check inside the zeroed-run loop.

While I am in the check file, I will fix the summary line so the verb phrase follows the count: "page failed its checks: " for one, and "pages failed their checks: " otherwise. A test should pin both spellings. It should also cover `objectsWithFailingPages`: an empty set when there are no verdicts, skipping of unallocated zeroed pages, and the same owner resolution as before the move.